The demo collection has nothing for the mass picture import to work on. Anyone trying the import, or showing it to someone, has to gather and name image files by hand first. The demo data should also include a folder of stamp pictures waiting to be imported, named after Dansk Vestindien numbers. It should mix formats and include a couple of names the import cannot match, so both success and failure can be seen.

Today writeDemoPictures draws a stamp image for each demo picture with drawStamp. It writes it as JPEG or BMP under the given dir and records the relative path in the returned hash, then adds one deliberately missing entry, DK/21. Nothing is left on disk waiting to be imported. I'll create a "billeder/indlæs" folder next to the existing pictures, using base.mkpath and throwing Error on failure as the surrounding code does. Into it go nine files: mostly plain numbers, two lettered variants (23a, 23b), and "41.jpg" and "forside.jpg", which the comment describes as the two the import cannot place. My guess is that 41 has no matching Dansk Vestindien entry in the demo catalogue. That needs checking against the demo stamps. The file extension decides between writeBmp and writeJpeg, so both formats get exercised.

These files must stay out of the paths hash. They are not yet attached to anything, and the import should find them on its own. The stamps vary by index, using the number, a colour cycled through colours, a pattern index mod 4, and alternating orientation, so they look distinct in the importer. A test should check that the folder exists with the nine files in the right formats, and that the import attaches the numbered ones and reports the two unmatched ones.